Every argument test in the generated script bindings repeats the full class check on each call. It fetches the value's metatable, asks the state's notes, and on a miss compares class names and walks the base classes. Pushes look their class up by name text in the same way. These paths run on every bound call, and I want them cheaper without changing any answer. A call must still refuse an object of another class, and a setter must still refuse a const object. Nothing remembered from a closed state may ever be trusted by a state opened later.

Today the argument test works like this. It takes the metatable of a userdata and asks `BoundStates::wasAccepted(L, mt, type)`. On a miss it reads the class name from the registry, compares it with `strcmp`, and if that fails checks the bases table that `BoundStates::pushBaseClasses` pushes. Only a state with the bindings attached records the accepted pair through `noteAccepted`. So every call pays for a lookup keyed by state, metatable and type text, even though a given call place in the generated code always asks about the same class.

Each such place names its class by a literal, and that is the opening I want to use. I can wrap `tolua_isusertype` in a lambda that holds a static record of its own. The `"" type` prefix makes any non-literal fail to compile. The record keeps the last few classes that place accepted, each stored with its state, its metatable and an epoch. A hit then costs a scan of a few entries and never touches the registry. I could instead make the global notes faster, or key them by the address of the type text. But a per-place record needs no shared table, and it stands for exactly one class, so an entry can never answer for the wrong name. The same idea covers the self test of the generated getters and setters through `BINDING_MEMBER_SELF`. Pushes get an overload taking `qel::ConstantTypeName`, so they can find the kept class by address alone. `pushView`, `pushPointer` and `pushReference` change to match, and the generator script probably needs a look to emit the new self macro.

Liveness is the hard edge. A state opened later may reuse the addresses of an earlier state and its metatables. So any state's closing bumps a global epoch, and entries from older epochs stop matching. The epoch never starts at 0, so an empty entry never matches. A state with tolua++ but without the bindings must answer as tolua++ does and note nothing, because nothing would ever clear what it noted. Only the script thread reads and writes these records, which is the same rule the notes in `BoundStates` already follow.

Capacity is another edge. A base-class method such as one taking `const ObjectBase` sees several classes in turn: characters, items, the player, and their const forms. With four entries, six classes cycle through the record. Each must still be accepted on every round, and an unrelated class tried between them must still be refused. This rules out any scheme where a full record starts guessing.

The tests then need to pin down three things. Through Lua, a method's place that has accepted `Point` still refuses a `Vector2` with the usual message "argument #1 is 'Vector2'; 'Point' expected." A place that accepted two `Point`s for `+` still refuses a `Vector2` to `length` with "'const Point' expected." A getter's place refuses another class with "invalid 'self' in accessing variable '_x'", both before and after accepting its own. A setter's place that took a plain `Vector2` refuses `Vector2.ZERO`, which is const, and leaves its value at 0.

At the registration level I want to check the record directly. It should hold the (state, metatable, current epoch) entry after a derived `ObjectNpc` passes as `ObjectChara`, hold nothing for a refused `Point`, and match nothing once the state closes. A bare tolua++ state should leave every entry's state null. For pushes, I want to alternate constant names with a runtime text buffer. That buffer names `Color` in one round and `Dice` in the next, which proves that an address-only lookup of constants never confuses them with reused runtime text.